The drop-down lists in the window are meant to take a value only from the list, yet some input paths still get through. Shift+Insert is a second paste shortcut beside Ctrl+V, and the tests do not cover it. When a list is open, typing a letter jumps the highlight to a matching entry. Turning the mouse wheel over a list changes its value even when the user is working in another field, and can pull the focus away. I want all three fixed and pinned by tests, so that a stray key or scroll never silently changes an input.

The list key test is parameterised over a small key struct defined in this test file. It walks Combo1, Combo3, Combo5 and Combo6, resets each one, presses the key and checks that nothing changed. The cases are character keys plus Enter, Escape, Ctrl+V and Ctrl+X. The test never puts anything on the clipboard, so the paste case can pass simply because there is nothing to paste. That makes it weaker than it looks. I'll put "00" on the clipboard at the start of the test so a paste that leaks through would show up. I'll also add Shift+Insert as its own case, because it is a separate paste binding and could be handled apart from Ctrl+V.

The key struct and its PrintTo are also needed by a new parameterised test in another file that presses Return, keypad Enter and Space on the OK button. So they belong in the shared window fixture header, not here. I'll delete the local definition. Keeping both would clash once the header defines them, and PrintTo has to be inline there.

The open list is a different path. Once the popup is up, keys go to its item view rather than to the combo or its line edit. Qt's item views run a keyboard search, so pressing "H" in Combo3 would probably jump to "HD". Whatever filter stops typing on the closed combo probably does not see these keys. The fix likely needs a look at the list control code to catch key events on the view as well. The test shows the popup, waits for it to be exposed, records the highlighted row, types "H", and checks the row has not moved. It must also check that Down and Return still work, ending with the current index one past the recorded row. That way a fix that blocks every key cannot pass.

For the wheel, QComboBox steps through its items on wheel events whether or not it has focus. If its focus policy includes wheel focus, it also takes the focus. The wanted rule is that the wheel changes only a list that already has the focus. I'll test Combo6, which the test expects to start with no selection. I'll send three downward notches straight to it with sendEvent, which avoids depending on the cursor position. With Text1 focused, the index must stay -1 and Text1 must keep the focus. Then I'll focus the list, send the same wheel again, and expect a selection. The second half keeps a fix from simply blocking the wheel everywhere.

The new event types need their headers here: QAbstractItemView for the popup view and QWheelEvent for the scrolling.